The peak search misjudges two kinds of line when the measurement's noise is known. A narrow line spanning only a few measured samples has its true top between them, but the spectrum we search is a finer grid drawn by linear interpolation, so its height comes out well below the real line. Real lines then fail the signal-to-noise cut or rank too low. Separately, samples where the detector read full scale carry unbounded noise, yet a peak on or beside them can still be reported. Narrow lines should get their real height, and clipped regions should yield no peaks.

Today `signalToNoise` rejects bodies wider than `kPeakMaxWidth` and those `heightAwayFromEnds` refuses. When noise widths are given and the body is whole, it replaces the height with `topOfParabola`. Only after that does it check prominence against the surroundings and divide the rise by the noise. The parabola is fitted to grid values, and a linearly interpolated grid puts straight segments between the real samples. For a line only a few samples wide, the highest point on those segments is the highest sample, not the line's top, and that sample can sit up to a quarter below it. Refining the grid does not help, because the information is in the samples, not the grid.

So for narrow bodies I want the top of a Gaussian fitted to the measured samples. Those samples can be recovered because interpolation only changes slope at a sample. A bend at one grid point is a sample there. Bends at two neighbouring points are one sample where the two straight stretches meet. `measuredSamplesOf` in the new line-shape code does that and falls back to the grid values when it finds too few. The Gaussian's width is not free: the device's lines run from `kLineNarrowestFwhm` to `kLineWidestFwhm` nm, tried at `kLineWidthTrials` widths. I convert nm to shift at the body's centre through the excitation wavelength, since the shift per nm changes across the spectrum. A free-width fit would chase noise on four samples, and a higher-order polynomial has the same blindness between samples as the parabola.

The new `topOfLine` gathers samples within the body's width plus two of the narrowest sigmas of the plateau's middle, clamped to the measured range. The top may move only half a body width from the middle. If the body holds more than `kLineFewSamples` samples, the parabola is already adequate and I keep it. If no Gaussian is found or its top is not finite, I also fall back to the parabola, and a flag records which path ran. A matched top is the line's real height, so it is systematically higher than what the shared threshold was tuned on. Rather than change the caller's cut, I scale the ratio by `kPeakMinSignalToNoise / kPeakMinMatchedSignalToNoise`. That way a matched line passes the caller's threshold exactly when it clears the matched one. I also move the height computation after the prominence check, so the fit only runs for candidates that survive it. Because `topOfLine` also needs `kFwhmPerSigma`, that constant moves above it.

For clipped data, the noise widths are infinite where nothing was measured. A new `touchesUnmeasured` rejects a candidate if any noise width within its body, or within one body width on either side, is infinite. A clipped plateau is neither a top nor a flank, and its neighbours' shape is meaningless. It does nothing without noise widths. The header comment of `find_raman_peaks` has to say that infinite noise marks unmeasured points, and the pipeline that builds the noise needs a look to be sure it sets that for full-scale reads.

Edge cases: bodies near the ends of the measured range get a truncated sample window. Too few recovered samples mean `bestGaussian` gives up and the parabola stands. When the surrounding noise is zero I still return infinity, now checked before scaling.

Tests should pin down a few cases. A synthetic narrow line whose top falls between samples should be found, with a height close to the true one. A wider line should keep its previous result. A strong line whose counts hit full scale, as the shot-noise helper now clips them, should produce no peak on or beside the clipped run.